Forms need more than the canvas offers today: coloured text, dashed and dotted pens, hatched brushes, text that blanks its cells first, clipping to a rectangle, and raster images such as logos and signatures. Our direct PDF writer and the QPainter path should both draw all of these and look alike on the page. The PDF writer should also store images without loss, as one-bit, grey or colour according to what each picture holds, and store a picture that is drawn twice only once. Then printed forms come out sharp and small.

Today the brush is a colour with a bool `solid`, so a brush is either filled or clear. Pens have a width and a colour and nothing else. The canvas has no text colour, no background mode, no clip and no way to draw an image. The existing frame test in this file builds brushes as `CanvasBrush{Qt::black, true}` and `{Qt::white, false}`. Once the brush carries a `BrushStyle` enum, those two calls become `BrushStyle::Solid` and `BrushStyle::Clear`. The behaviour that test checks stays the same.

The interface takes GDI's vocabulary directly: pen styles Dash, Dot, DashDot, DashDotDot and Null, and brush styles for the hatches. It also gains getters alongside each setter, so the recording test canvas can keep the state with every text, line, shape and image it logs. I follow GDI because the forms are written with its styles in mind. Inventing a smaller set would mean mapping them back later. The PDF canvas turns pen styles into a dash array through `DashLengths` and restarts the pattern on each path. It sets the clip with `q … re W n` and restores its cached graphics state on `Q`, because a `Q` silently drops whatever was set after the `q`. A clip has to survive `startPage`, as it would on a printer's context. For opaque text it fills the rotated cell in the brush colour before the glyphs go down.

For images I want two kinds of proof. With `pdfimages -list` I can check that the writer picks the encoding by content: a two-tone picture becomes gray with 1 component and 1 bit, a grey ramp becomes gray 1 and 8, and a colour picture becomes rgb 3 and 8. The fourth draw repeats the first picture and should appear as a fourth listing row. Yet the file should hold exactly three "/Subtype /Image" objects, which pins the reuse. Extracting with `-png` and comparing each picture with the source after conversion to RGB32 pins losslessness. Any JPEG-like step, or a wrong bit order in the one-bit packing, would fail that comparison. The test pictures are 37 by 23 so that rows do not end on a byte boundary, which matters for the one-bit rows.

The second test runs one drawing through both our writer and `writeWithQPainter`. It checks that qpdf reports no problems, then rasterises each PDF at 100 dpi and samples pixels. Inside the clip the square is dark, and outside it on either side it is not. Along the dashed line there should be more than 100 inked and more than 100 blank samples. The horizontal hatch should show at least 15 ink-to-gap transitions, with its outline still dark at the left edge. Red text must produce more than 50 clearly red samples. On the black bar, opaque dots whiten their cells and transparent dots leave the bar black. A two-pixel image scaled up must be dark on its left half and light on its right.

I sample at loose thresholds because antialiasing differs between renderers. The dash and hatch checks count samples rather than testing single points, so a half-pixel shift does not flip them. I reset the clip with a null rectangle before the later shapes so that nothing else gets clipped by accident. I draw the white-filled text after switching the brush to white, which shows that the cell fill takes the brush colour and not the text colour.

Beyond the canvases themselves, the recording canvas has to implement the new virtuals. Anything else that builds `CanvasBrush` with a bool needs updating too, and probably the renderers that choose brushes deserve a look.